The image loader keeps its own private class for holding a file's bytes in an anonymous memory mapping that grows as the file is read. That class repeats nearly all of the shared byte buffer's mapping code, so the two copies can drift apart. The loader also raises runtime errors by bare numbers such as 5 and 258, which say nothing at the call site and are easy to mistype. The loader should use the one shared buffer, which must be able to grow, and should name its errors. What users see must stay the same.

Today `ReadWholeFile` fills a local `FileBytes`. It starts empty, rounds each `Reserve` up to a multiple of 4096, maps with `mmap` the first time and grows with `mremap(MREMAP_MAYMOVE)`, calls `AdviseHugePages` over the new capacity, and unmaps its whole capacity in the destructor. The shared `ByteBuffer` does almost the same work, but only at a fixed size. Its constructor maps `size == 0 ? 1 : size` bytes and its destructor unmaps that same length. The buffer cannot grow, and it has no empty state. That is the only reason the loader has its own class. The comment on `FileBytes` about freeing the memory at once and never leaving it in the heap describes `ByteBuffer` just as well.

I'll move the growing behaviour into `ByteBuffer` instead of keeping two mapping classes. It gets a default constructor that leaves it empty, with a null pointer and zero size and capacity. It also gets a `capacity_` member, a `Reserve` that rounds to pages and maps or remaps, and a `Grew` that counts bytes as they are read. The sized constructor becomes `Reserve(size == 0 ? 1 : size)` followed by setting `size_`, and it still throws `std::bad_alloc` on failure. The destructor unmaps `capacity_`, which is now the true length of the mapping. Before, a rounded-up length was never tracked. The move constructor has to carry `capacity_` and zero it in the source, or a later `Reserve` on the moved-from buffer would report room it does not have. I could instead make the loader build a fixed-size `ByteBuffer` after calling `fstat`. But the read loop has to handle files whose reported size is wrong or zero, so it needs a buffer that grows.

On the loader's side, `ReadWholeFile` and `DecodeImage` now take a `ByteBuffer`, and `LoadImage` declares one. The read loop already uses the names `data`, `size`, `capacity`, `Reserve` and `Grew`, so it carries over as it is. `ByteBuffer::data()` returns `char*`, so the cast at the `ReadSome` call goes away. `DecodeImage` reads through a `const` buffer, so the class needs a `const` overload of `data()`, and the cast to `const unsigned char*` moves there for the decoders. Since the class also moves, I should check that nothing relies on a moved-from buffer having a usable capacity.

For the errors, the internal header now includes `screen/errors.h` and no longer declares `RaiseError(int32_t, ...)`. Every raise in this file has to use a named value instead. `RequireImage` uses `Error::InvalidHandle` where it used 258, and the mode, size and palette-index checks use `Error::IllegalFunctionCall` where they used 5. Other files are being moved over the same way, for example `OpenErrorNumber` becoming `OpenError`. I still need to look at `errors.h` to confirm that those names map back to the same numbers, because the number is what a program and its error report see.

Some edge cases need care. An empty file reserves one page but holds zero bytes, and `DecodeImage` must still treat that as empty. A default buffer that is destroyed without ever reserving must not call `munmap`. Growing past the first reservation can move the mapping, so nothing may keep a pointer into the buffer across a call to `Reserve`. The huge-page hint now covers the rounded capacity, not just the requested size. That is fine, because it is only a hint.

Tests should load a picture larger than the first reservation, so that the remap path runs, and should check that it decodes as before. They should check that an empty or missing file is still reported as not loaded. For `ByteBuffer`, they should cover a default-constructed buffer, `Reserve` keeping the bytes already held, a move leaving the source empty, and a zero-sized buffer. Finally, they should pin the numbers raised for a bad handle, a bad mode and an out-of-range palette index, so they stay 258 and 5.